The name table's memo of recently seen names has only 256 slots, while a document usually has up to a few thousand distinct names. With that many names, entries keep evicting each other, so most lookups miss the shortcut and take the slower keyed path. The memo should be large enough to hold roughly one slot per name in a typical document. A table made for a short step that never adds a name should still cost little to create.

Today `memo_` is an inline array of 256 `uint32_t` values, where 0 means none and anything else is an id + 1. `MemoSlot` takes the top 8 bits of `(Head ^ Size) * 0x9E3779B97F4A7C15` as the slot. A hit is always compared in full, so collisions only cost speed, not correctness. The real problem is that 256 slots are far fewer than the names in a document, so the memo thrashes. I'm raising it to 4096 slots and shifting by 52 instead of 56, so the multiply's top 12 bits pick the slot. The trailing mask stays.

Keeping the memo inline would add 16 KB of zeroing to every table, including ones built for a short step. So `memo_` becomes a pointer to const, aimed at a shared, all-zero static `kNoMemo`. Reads from it behave exactly like an empty memo and need no extra branch. `Prepare` allocates `memo_slots_` and repoints `memo_` at it. `AddSlow` must write into `memo_slots_`, because `memo_` points to const. That is only sound if `Prepare` always runs before the first `AddSlow`, which I still need to confirm.

A copied table would carry a `memo_` pointing into the source's vector, so I'm deleting copying. Declaring the copy members also removes the implicit moves. I need to check that no caller copies or moves a `NameTable`.

Tests should cover three things. A fresh table looks a name up without adding it and finds none. A table holding a few thousand names returns the right ids on repeated lookups. Names whose memo slots collide still resolve correctly.